The Kestrune module's docstrings are written inline as string literals inside the binding code: the module description and the texts for load_points, min_gap, test_home_pose_unchanged, test_mesh_connectivity_off_home and main. The same pattern appears across sibling modules. Because the prose sits in the middle of NB_MODULE, it is hard to read, review or edit on its own, and it clutters the binding calls. Each module's user-facing documentation should live in one dedicated place. The binding code should only refer to it. What Python users see in help() must stay exactly the same.

Right now Kestrune's NB_MODULE body carries every user-facing text as a string literal. m.doc() gets a one-sentence description of the FK attachment check. Each m.def for load_points, min_gap, test_home_pose_unchanged, test_mesh_connectivity_off_home and main ends with a docstring. This makes the binding block long and mixes argument wiring (nb::arg defaults like kNSample, seed 0, cache_dir) with prose. Lumbrel, Wendacor and Pelmora are being moved the same way, so Kestrune should follow suit for consistency.

I'll include a per-module header, Kestrune/docs.hpp, and alias its namespace as doc = kestrune::doc, mirroring lumbrel::doc, wendacor::doc and pelmora::doc. Then m.doc() and each m.def take doc::module, doc::load_points, doc::min_gap, doc::test_home_pose_unchanged, doc::test_mesh_connectivity_off_home and doc::main. I prefer a header of named constants over keeping the strings in local variables at the top of the file. A header separates the prose from the binding code completely and matches what the other modules do. The names track the Python names one for one, so finding a string is trivial.

The header has to exist with exactly those names, and probably as inline constexpr const char* or similar so nanobind accepts them as docstrings. The text must be carried over verbatim, including the backticks around `index` and `seed` and the references to TOL and GAP_SLACK. Nothing else in the module changes: the exception translator, set_cache_dir, set_values for TOL and the imported handler, and the argument defaults all stay put.

A test should check that Kestrune.__doc__ and the __doc__ of each bound function still contain the previous descriptions, for example that min_gap's doc mentions the smallest distance. That catches a lost or swapped string. A plain import test also confirms the header compiles and links under the aliased namespace.